The main window's page texts are always English. The tab names (Folders, Time, Mixer), the folder strip buttons (Sort, New, Refresh), the track captions on the Time page and the FADER/PANPOT headings on the Mixer page are all fixed literals. A translator cannot reach them, so a localized build shows them in English next to translated text elsewhere. These texts should be translatable. A longer translation, such as a Japanese "Sort" button, must not be clipped and must not run over its neighbour. The pages should still fit their controls without scroll arrows.

Today BuildPages, BuildFolderSheet, BuildTimeSheet and BuildMixerSheet build every caption from QStringLiteral. That puts none of them into the translation catalogue. The first step is to route them through tr() in TMainWin's context so lupdate picks them up and a loaded translator replaces them. This includes the mnemonic strings "&Sort", "&New" and "Re&fresh", so translators can pick their own accelerators. "TRACK %1" keeps its placeholder so word order can change. The same work is going on in the other dialogs and in SetHints, which now carries its hint strings as QT_TR_NOOP and translates at use.

Translation alone breaks the layout. The strip buttons have hard-coded geometry: Sort at x 2 and New at x 46, each 40 wide, then Refresh at x 92 and 50 wide, all 21 tall at y 6. The Time-page labels sit in 60-pixel-wide rects. A longer translated string gets clipped. For the buttons, I compute each width as the larger of its English width and the text's horizontalAdvance with the ampersand removed, plus a margin on each side. I take a margin of 4, which is about what "Refresh" has spare in its 50 pixels. Each button's x is the larger of its English x and the previous button's right edge plus a 4-pixel gap. In English nothing moves, and a long translation pushes the later buttons along. I thought about a QHBoxLayout, but it would change spacing and sizing against the English pixel placement, and the rest of this page code places controls by hand.

Timing matters. In BuildFolderSheet the buttons are not yet in the window, so their font metrics may not match the window's font or scale. KeepPagesWhole already measures each page's widest row, the folder buttons among them, to size the pages. It is the right place to call the new PlaceFolderButtons, before that measuring, so the page width includes the widened buttons. The buttons are therefore created without geometry and placed only there. I need to check that nothing reads their geometry between construction and KeepPagesWhole.

For the Time-page captions (TRACK n, MASTER, PLAY), a small local helper widens the label to its sizeHint when that is larger and returns it, so it wraps the existing PlacedLabel call. Widening only, never shrinking, keeps English identical. MASTER and PLAY fold into a short loop over pairs of text and y, which needs <utility>. The time readouts to their left start at x 12 and are 72 wide, so they end before x 90. Widening the captions to the right does not collide with them, and KeepPagesWhole grows the page to fit. The Mixer headings use LabelAt. My reading is that it sizes to its text, but I should confirm that, along with whether PANPOT at x 64 can meet a longer FADER translation.

Edge cases: a text with "&&" for a literal ampersand would lose both characters when I strip ampersands. None of these strings has one, so I accept that. Also, a button's fontMetrics reflects its own font, which after parenting matches the window's font, and that is why the placement waits until KeepPagesWhole.

A test should install a translator, or simply set long texts on SortBtn and NewFldrBtn, then run KeepPagesWhole. It should check that no button is narrower than its text advance, that the buttons do not overlap and keep a gap of at least 4, and that English leaves the geometries exactly 2/40, 46/40 and 92/50. It should also check that a long TRACK caption's width reaches its sizeHint and that the Folders page is at least as wide as the right edge of the last button.